Hook and per-style/per-paragraph procedure slots are stored and called through bare reinterpret_casts to and from a generic lm_proc. Nothing ties a slot index to its real signature, so a mismatched function compiles silently and misbehaves at runtime. Storing and calling these slots should be checked against the right signature at compile time.

Today every caller does its own cast. The drawing code pulls doc->hooks.slot[LM_HOOK_SET_GRAF_DEVICE] and friends as lm_proc, then casts to lm_set_graf_device_proc, lm_draw_cursor_proc, lm_line_glitter_proc and so on before calling. The tests install their recorders by casting to lm_proc the other way. The slot index and the proc type are only paired by convention, so installing a function with the wrong parameter list, or casting to the wrong proc type at a call site, goes unnoticed. I'll add a ProcSlots header that maps each hook, style and paragraph index to its proc type. Hook<N>, StyleProc<N> and ParProc<N> read a slot already typed. HookSlot<N> takes a function of exactly that type and stores it.

In this test, CountingDrawPage goes through HookSlot<LM_HOOK_DRAW_PAGE>. Other tests change the same way, and the BITMAP_MODIFY test passes a captureless lambda, which has to convert to the proc pointer. Null slots must still read as false so the early returns keep working. CallDrawCursor's null check comes before its selections check, and that order stays. The existing tests should still pass with only their hook installs changed, which shows that behaviour is unchanged.